Installer validation can't be stopped once it starts hashing a large file, and its result is one string that serves as either the accepted summary or the rejection message. Callers need a check they can cancel, and need a distinct rejection, with a domain and code, kept apart from the acceptance summary and known flag.

Today validateInstaller takes a string pointer for the summary and a bool pointer for the known flag. The summary pointer receives both the acceptance line and every rejection sentence. The hash blocks until the whole file is read, with no way to abandon it. I'm changing the signature so an accepted file fills a summary-and-known pair, and a rejection fills an Error with the installer domain and a numeric code. I'm also threading a cancel token into the in-process hash. A cancelled hash yields no digest, and that must not read as an unknown build, so I check cancellation before the known-list lookup and reject with the stopped message.

This benchmark program is one caller. It has to declare an acceptance and an error, print the error's message on rejection and the acceptance's summary on success. The token parameter defaults, so it passes none. CheckSelection needs the same adjustment, plus the token. Tests should pin down that rejections carry the domain and the right sentence, that accepted cases report summary and known, and that a cancelled check answers no with the stopped message.